The listing generators (the Amazon Excel generator and the eBay bulk CSV generator) read each selected product's details from the store one product at a time, with several statements per product. A run over thousands of products costs statements that grow with the product count, and this makes large runs slow. A whole run should cost close to a fixed number of store reads however many products it lists. Its output must stay byte-for-byte what each product gives when listed alone. The eBay generator reads its own copies of the product tables, so that channel has to be covered too.

Today ListingDetail::load takes one product id and reads its English row, its passed images by sort order, its variant dimensions with their values, and its available SKUs as separate statements. It returns nothing when there is no English row or no passed image. The Amazon and AliExpress generators call it per product, so a 10k run issues tens of thousands of statements. I want a batch counterpart, loadMany. It takes the list of product ids and issues one statement per table for all of them. It returns an unordered_map keyed by product id, and products lacking an English row or a passed image simply have no entry. Callers can then tell "absent" from "present" the same way they test the optional today.

The eBay generator reads ebay_products_en, ebay_products_images_ok and the other ebay_ tables rather than the plain ones. So the batch loader needs to know which set of tables to read, and I'll give it a small Tables enum (Products, Ebay) in place of a prefix string. The per-product load stays, because other callers probably still use it. Its comment no longer needs to promise "at most two statements". The ordering rules have to hold per product inside the batch: images and dimensions by sort order, values by sort order, SKUs in stored order. Rows must be grouped by product_id without mixing products. Dimensions whose id isn't an integer are still dropped. The generators' call sites need to switch to the batch loader, probably in chunks so memory stays flat. The eBay benchmark is being reworked around run cost and peak memory.

Tests should run more products than one batch holds. I'll use 1300, with every text naming the product, so a detail attached to the wrong product shows up. They should compare the full file against the line each product gives alone, skipping every 97th product for a missing English row (eBay) or a missing image (Amazon).